The service report exported as PDF always claims the document has no unsaved changes, even when values were edited after the last open, save or read. The report should truthfully mark unsaved edits, including an edit made just before exporting, because service staff rely on it.

Today btnExportReportClick moves the focus to FPages so a title field being edited gets cut before anything is read. It then builds the ServiceReport with a hard-coded unsaved = false. The comment explains why: the window could not tell edited values from saved ones. The window now tracks that through its undo steps and the modified mark in the caption, so documentUnsaved() can supply the flag. I'll drop the constant rather than compute something separate here, so the report and the caption can't disagree.

One edge case matters. An edit that has not yet become a step, such as a field still being typed or a change waiting for the delayed commit, would not count as unsaved yet. So after the focus change and before asking for the path I call commitEdit(), the same way FormDestroy does before it decides about the recovery file.

A test should export after editing a value without saving and check that the report says unsaved. It should also export right after opening or saving and check that the report says saved. Leaving the dialog cancelled should still write nothing.